Only our own edit forms shrink to fit the screen they open on. Any other dialog, such as a plain QDialog or a QWizard, still opens at the size it was drawn for. On a till's small screen its frame then runs past the screen's edge and the buttons cannot be reached. Every dialog the program opens should fit within its screen's available area, frame included, with its layout shrunk as needed. A dialog that already fits should keep its size. The tests should show this for each kind of dialog.

At present the fitting happens only in HYXDialog::showEvent. It calls ScreenFit::fitWithinScreen(this) before QDialog::showEvent, so the form is fitted before it centres itself. The test opensWithinItsScreen covers only that path. It resizes the test screen, builds a SampleForm, resizes it to the drawn size, shows it, and checks two things: that its client size equals the drawn size bounded to the screen minus the frame, and that the screen's available geometry contains its frame geometry. A QDialog or QWizard never goes through HYXDialog, so nothing fits it, and nothing in the test would notice.

I don't want to make every dialog subclass HYXDialog. Wizards and ad hoc dialogs come straight from Qt. The program probably needs one hook, set up at start, that sees any dialog about to be shown and fits it. I'll call it ScreenFit::watchDialogs(), and it is probably an application-wide event filter on show events. HYXDialog keeps its own call in showEvent, because that call has to come after the form's own showEvent has widened it to what its boxes want, and before it centres. I'll update the comment there to say that ordering. A form may then be fitted twice, once by the watcher and once by itself. That is harmless only if fitting is idempotent and the form's own late fit has the final say, and I should check that the watcher's fit doesn't fight the widening.

The test rows call watchDialogs() each time, just as the program calls it once at start. So installing the watcher must be idempotent, with no duplicate filters stacking up across rows. The watcher should also touch only top-level QDialogs, so ordinary widgets don't get resized.

The data gains a "kind" column holding form, dialog or wizard. Each kind is crossed with the existing four cases: wider than a till's screen (1024×700 screen, 1049×568 drawn), larger every way, higher than a small 800×600 screen, and within the screen. Row names are built from the kind plus the old descriptions. The body builds the dialog through a std::unique_ptr<QDialog>. The form kind is a SampleForm. The plain dialog gets a QVBoxLayout with a QLineEdit so it has a layout to shrink. The wizard gets a single empty QWizardPage, because a wizard with no pages is an odd case. The assertions stay the same, using frameGeometry() minus size() as the frame.

The test should pin down three things. First, every kind ends up with its client size bounded by the screen less its frame in both dimensions. Second, the whole frame lies within the available geometry, not merely the client area. Third, the "within the screen" rows prove that a dialog that fits is left at 500×300 and not nudged. The wizard is the likely trouble spot, since its minimum size hint from the button row and side widget may resist shrinking, so I'll watch that row closely.